The call that opens the default PortAudio output stream is wrapped differently from how the project's formatter lays out code, so running the formatter produces spurious churn. This one call should be reflowed to match the configured style, with no change in behaviour.

Right now the Pa_OpenDefaultStream call in the output factory breaks its arguments after paInt16, puts f.sampleRate on the next line, and then gives nullptr, nullptr a line of their own. That does not match how the formatter wraps a long call under the aligned-continuation rule. The formatter would pack as many arguments as fit onto the first line, which would pull f.sampleRate up and leave paFramesPerBufferUnspecified and the two nullptrs together on one continuation line. I am reflowing only the whitespace and keeping the argument order exactly: the stream pointer, 0 input channels, f.channels, paInt16, the sample rate, the unspecified buffer size and the null callback and user data.

No other change fits, since the error path, the Pa_StartStream check and the error message all stay untouched. Because the behaviour does not change, no new test is needed. The check that matters is that the formatter leaves this file unchanged from now on, and that it still builds and opens a stream as before.